The session-at-once tests build the same two-data-track cue sheet twice. One copy is inline in the gapped two-track test with its lead-out at 2750. The other is a shared helper further down, with its lead-out fixed at 2150. The helper's comment also says the lead-out is at 2300, which matches neither. Any change to the pre-gap or track layout now has to be made in two places, and the comment misleads readers. I want a single definition of this cue sheet that every test uses, with the lead-out settable per test and an accurate comment.

Today `TwoDataTracks()` sits below the audio/Mode 2 test. It builds six entries: lead-in at -150, track 1 pre-gap at -150, track 1 index 1 at 0, track 2 pre-gap at 1000, track 2 index 1 at 1150, and the lead-out at a hard-coded 2150. Its comment says the lead-out is at 2300, so the comment is simply wrong. The earlier test `TwoTracksWithGapsTakeTheCueSheetAddresses` cannot use the helper for two reasons. It needs a different lead-out, and the helper is defined after it. So that test spells out the same five leading entries by hand and ends with a lead-out at 2750. That length matches the blocks it writes, 150 + 1000 + 150 + 1600 starting at -150.

The duplication exists only because the lead-out differs. Every other byte is the same. So the natural fix is to make the lead-out LBA a parameter of the helper, defaulting to 2150. Existing calls of `TwoDataTracks()` then keep their cue sheet unchanged. The gapped test calls `TwoDataTracks(2750)` and can hold the result as `const`, since it only reads and sends it.

There are two alternatives, and I reject both. One is to patch the lead-out byte afterwards with the per-entry field setter defined below the helper. That works, but it hides an address inside MSF bytes and makes the test harder to read. The other is a second helper just for the longer disc, which would bring the duplication back. A default argument keeps all callers short.

The helper has to move above the first test that uses it. I'll put it next to `OneDataTrack`, where the other cue builders live, and delete the old definition. The comment gets rewritten to name the lead-out as the parameter instead of a number. One wrinkle is that "1000 blocks each" describes track 2 only at the default. With 2750, track 2 runs from 1150 to the lead-out, which is 1600 blocks. I'll keep the wording tied to the default and let the parameter say where track 2 ends.

Edge cases are few. The gapped test already checks bytes 24 through 31 of the cue, the track 2 pre-gap entry, against MSF 0:15:25. That is LBA 1000 plus the 150-block offset, so it confirms the helper still emits the same entry as the inline code. The lead-out entry's control, TNO, index and data form bytes (0x41, 0xAA, 0x01, 0x14) are identical in both old copies, so nothing changes there. Callers that later edit the cue, through the field setter, probably still take a copy of the returned value, so the default path behaves as before. That is worth a quick look.

No new test is needed. The existing byte check plus the full write, close and TOC checks in the gapped test now exercise the helper with a non-default lead-out. The tests that already call `TwoDataTracks()` cover the default. Alongside this, the cue-export tests get a similar tidy-up: the bchunk split-and-compare loop becomes one shared check, taking the first track to compare, that both the audio and mixed-mode tests use.